The snapshot tool's startup (reading the arguments, showing help, fixing the output path relative to where the tool was started, and switching into the textures directory) lives entirely inside main, so none of it can be tested. I want that startup logic reachable from tests, with unchanged outcomes: the same exit codes, help output and error reports for bad arguments or an unreadable textures directory.

Right now main does everything itself. It builds a vector from argv, calls ParseSnapshotOptions, and on failure reports the error with a "Try 'quellor-snapshot --help'." hint and kBadCommandLine. It prints SnapshotUsage to stdout for --help, makes outPath absolute before any directory change, then, when texturesDir is not empty, calls std::filesystem::current_path on it. A failure there is reported as "cannot read textures from …" with kFailed. Because this sits in main, a test cannot check that outPath is resolved against the starting directory, or that a missing textures directory is caught, without spawning the whole program.

I plan to move these steps into a separate unit behind its own header. It takes argc and argv, fills the options and the error text, and returns which of four outcomes happened: render, help shown, bad command line, or no textures directory. main then only switches on that result. Exit codes stay where they are. The "Try --help" hint stays in main, and the new unit has to build the full textures message. Printing the usage probably moves with the rest, so a test can check each outcome directly. A test should pin down that outPath is made absolute before the directory change, that an empty texturesDir leaves the working directory alone, and that a non-existent directory gives the no-textures outcome with a message naming it. Tests that change the working directory need to restore it afterwards.